The cost import tests cover a full disk but not a database SQLite refuses to write at all. A read-only database should stop the import at its first batch, report one error covering every row, and leave product_cost empty. Tests should pin that down.

Today the cost import tests already show that a full disk ends the import at the first batch that cannot be written. That error names the starting line and the count of rows left. What isn't pinned is the case where no write can succeed at all. SQLite answers a write refused by "PRAGMA query_only = ON" with "attempt to write a readonly database". I want a test that proves this path ends the import just as early. It should not try each row again one by one the way a failed commit does.

I set query_only on the test connection and import five batches' worth of rows, using commands::COST_IMPORT_BATCH_ROWS times five. I then turn query_only back off before asserting, so a failed assertion doesn't leave the connection read-only. The result should have zero imported and all rows failed. There should be a single message, "第2行起的 N 行未导入，导入已停止", carrying the database error, and product_cost should hold no rows.